The test windowAndToolGiveTheSameLines fails on Windows. There the command-line converter ends its output lines in "\r\n", so its lines never equal what the window shows. The test should compare the real text on every platform, and when it fails it should say which line differs.

The test runs DRAV_CONVERT, reads standard output and splits it on '\n' with Qt::SkipEmptyParts. It expects 13 lines and then compares the first 13 entries of `shown` with them as one whole QStringList. On Windows each line still ends in '\r', so every element is off by a trailing carriage return. The whole list then fails, and QCOMPARE on lists reports the first index where the lists differ. I remove every '\r' from the decoded text before splitting. That covers "\r\n" without treating a lone '\r' as a line break. Splitting on a regular expression would also work but is heavier for this case.

Then I compare line by line using `shown.value(line)`. If `shown` is shorter than expected, this yields an empty string instead of failing on an index. A failure then shows the exact pair of lines that differ. The check on the tail of `shown` (the summary lines) stays as it is.